The screen recorder's mode (video, GIF, canvas) and its area selection (full screen or region) are defined as separate shell-level types, apart from the recording configuration they describe. Code that opens recorders, the window factories, their fakes and the settings tests all refer to these standalone names. The goal is for mode and selection to be defined once, as part of the screen recorder's recording configuration, with every user referring to that single definition. The settings tests should compile against it and keep checking exactly the same load and save behaviour.

Right now the settings test pulls in app::ScreenRecorderMode and app::ScreenRecorderSelection with using-declarations and spells them out in every expectation. The other users do the same: the window factory interface, its shell and fake implementations, the fake recorder controller and SessionCoordinator::recordScreen. The factory header includes the shell's ScreenRecorderMode header. Mode and selection are properties of a recording, so they belong with the recording configuration, ScreenRecorderConfiguration, as nested Mode and Selection types.

I could keep the old shell names as forwarding aliases so nothing else has to change. I don't want two names for one thing, though, so every caller moves to the nested types. In this test I use local aliases, Mode for app::ScreenRecorderConfiguration::Mode and Selection for app::ScreenRecorderConfiguration::Selection. That keeps the case table and the save calls short, and avoids repeating the full qualification the way the coordinator tests do. The enumerator names stay video, gif, canvas, fullScreen and region, so only the type names change.

SettingsManager::loadSelection and saveSelection probably need their signatures switched to the nested types as well, and I still need to check that header and its implementation. The factory header's include moves to the recording configuration header. Any remaining include of the old mode header needs a search before it can go.

The test's job doesn't change, and I want it to pin the same behaviour. Nothing stored loads as fullScreen. Only the exact text "region" loads the region selection. "Region", the empty string, the integer 42 and "fullScreen" all fall back to fullScreen. Saving with gif or canvas mode writes nothing under selectionKey. Saving with video mode stores the text "region", which then loads back as region. If a renamed type accidentally changed enumerator values or how selections are serialised, these rows would catch it.